In the flaming-guitar drawing, the flames along the lower edge of the body look too small and sit too close to the body outline. The fire should start a bit further below the body and rise noticeably taller so the guitar looks properly engulfed.

Inside drawFlamingGuitar, I take every guitarBody point with y greater than 10. I map each one through at() after adding a 4-unit downward offset, and that gives a base. At each base I draw a flameTongue with horizontal jitter from r.range(-3, 3), a vertical jitter of 2 to 8, a width of 12 to 20, a height of 22 to 40, and a small tilt. The bases therefore hug the outline and the tongues stay short, so the fire along the body looks thin. I will fix this by tuning the numbers and leaving the structure alone. I'll move the base offset to 10 and the vertical jitter to 4 to 10. I'll raise the width floor to 13 and the height range to 30 to 48. The tilt range stays as it is.

I'm deliberately leaving the neck licks alone, since the comment there says they stay small so the frets still show. One catch is that every r.range call advances the random stream, and the neck loop also draws from r. The call count per body flame does not change, so the neck's random values probably stay the same. The taller flames could spill past the canvas edge or overlap other elements, so that still needs a look. A rendering snapshot test, if one exists, needs regenerating and would pin down the new flame extent.